Undo loses the step when it fails. If reading the record back throws, whether the record is damaged or memory runs short, the record has already been taken off the list, so the user can never retry. Any failure is also reported as a damaged record. Worse, the object is read back over the live one in place, so running out of memory partway through can leave it half-restored. Undo should be all or nothing: a failure leaves the project and the undo step as they were, with a message giving the real cause. If the object is already back when memory runs short, the message should say so, and choosing Undo again should finish the job.

Today `Undo` pops the head record and marks the outcome consumed before it calls `RestoreRecord`. Any `std::exception` is caught, the outcome is reset with consumed still true, and the message "its record is damaged" is given. So the step is gone even though nothing came back. For a single object, `RestoreRecord` does read the record into a scratch object first, to catch a damaged record. It then discards that scratch object and reads the record a second time over the live target. That second read allocates too, and a `bad_alloc` in the middle of it leaves the live object partly overwritten. The scratch pass protects against damage but not against exhaustion.

I want the scratch read to become the real result. I will keep the freshly read object, bind it to the site's styles and classes with `BindRestored` before it stands anywhere, and then put it in the old one's place using moves that cannot fail. If the target has a group container, `ReplaceChild` swaps it in that container's list. If it is a container at top level (a page, band or master), `TakeStateOf` moves the fresh group's state into the existing object. Other objects point into the old one: other pages' clone lists and image clones. Those pointers have to follow the swap. The lookup of their new targets allocates, so the document's `RepointerOf` does all of it up front, and the function it returns only moves pointers. Anything the moves cannot reach falls back to reading over the object itself, as now.

I considered simply catching the exception and undoing the partial read. I rejected that because there is no cheap inverse of a half-read archive, and build-then-swap is the usual route to a strong guarantee. Two failure windows remain: the site record path, and whatever comes after the object is placed (relayout, binding). For these I add a `begun` flag. It turns true just before the first change to the project: after the site scratch read, and after the repointer is built. `Undo` now peeks at the head with `GetHead`. It pops the record and sets consumed only after a successful restore. On failure it picks a message from `begun` and from whether the exception is a `std::bad_alloc`. Before anything changed, the message says damaged or out of memory, plus "Nothing was changed." After the object is back, it says the change was not undone whole and that Undo should be chosen again. In that case the step stays, and `restored` reports `begun`.

There are edge cases to handle. `CreateItem` can return null. The old code then skipped the check silently; now there would be nothing to place, so I throw `CArchiveException::badClass`, which needs the framework exceptions header. `ReplaceChild` gives back the old object only when it actually swapped, so I compare its return against the incoming pointer. After placement, `target` and either `item` or `container` must point at the placed object, the other being null, so that the rest of the function binds and lays out the right thing. The `CounterGuard` still gives back serials drawn for a record that fails.

`Cancel` reads its own record, written moments ago, and the views have entered containers that must survive the Cancel. So `Cancel` passes `replace` false and keeps the old read-over-in-place behaviour. The header comments for `Undo` and `RestoreRecord` need rewriting, and `CDocumentSide` gains the pure virtual `RepointerOf`, which the document implements.

A test should replace the global allocation functions and fail the N-th allocation during Undo, or every allocation from the N-th on, for N from 1 until an Undo runs through. It should do this for records of an item, a page, a form inside a page and the whole site. Each run must end in one of two ways. Either the edit is undone whole and its step is gone, or the Undo is refused with the project's bytes unchanged and the step still there. When a run reports that it had begun, the next Undo must complete it.